The disassembler fuzz harness checks backward disassembly at every clean boundary within the first 49 bytes. Its assertion is stricter than the backward search guarantees, so valid inputs can abort and produce false crash reports. The harness should check backward disassembly only where the result is guaranteed to match the forward walk from 0, so that any abort points to a real bug.

Right now the loop walks forward from index 0 with DisAssemble. While every step stays clean and the new position i is at most 49 and inside the buffer, it calls DisassembleBack at i and aborts unless the returned length equals i minus previous. The comment justifies this by arguing that the earliest chain reaching i starts at or before index 0. That holds only if the backward search actually tries index 0 first. My reading is that it starts its first try at index 0 only when the start is at most 49 bytes in, and I should confirm that in the search itself. At the intermediate boundaries it may settle on a different chain and report a different but still valid length, so those checks are not sound.

I will narrow the check to a single point. During the walk I record the last clean boundary that satisfies the same i <= 49 and in-bounds conditions, along with the forward length that reached it. After the loop, if such a boundary exists, I call DisassembleBack there once and require back to equal that recorded length. A check_at of 0 means no qualifying boundary, and since i is always at least 1 after a step, 0 is a free sentinel. Inputs where an earlier step reports an error still skip the check, because clean stays false.